The Kiv type descriptors for the ingress traffic class tables and the status manager are written as long positional aggregate initializers. Readers can't see which value fills which slot, and empty slots are spelled out as nullptr or {}. These descriptors should name each field they set and leave unused fields out, with no change in behaviour.

Today kivTypeTable is built positionally. It sets name, kind, index 7, base entityType, constructor parameters, attributes, describedAttributeOp, a nullptr, the objectCreator for IngressTrafficClassTableIs, another nullptr and a trailing {}. Nothing at the call site says which nullptr is valueOps and which is newValue. A reordering of TypeDescriptor would break these silently or confuse anyone reading them. The value-typed entry descriptor shows the risk: it puts &valueOps and valueConstructor into slots that the object descriptors leave null.

I'll switch to C++20 designated initializers: .name, .kind, .index, .base, .constructorParameters, .attributes, .attributeOp and .newObject. I'll drop the fields that were nullptr or {} so they value-initialize. Designators must follow the declaration order of TypeDescriptor, and that order probably matches the old positional order. Because C++20 rejects designators written out of declaration order, any ordering mistake shows up at compile time. I'll make the same edit to the sibling descriptors (TablePd, TableBfrt, Handles, Helper, MatchSpec, the action specs, StatusManager, Entry) so they stay consistent. Behaviour should not change, and the existing type-registration tests should still pass.